In the editable official list boxes, a load or reload can put a new text into a box while the scorer still has unfinished typing in it. When he then leaves the box, that program-set text is committed as if he had typed it, which can overwrite or mislabel the loaded official. Leaving the box in that case should commit nothing. A listed official should also show as the box's chosen entry, so the arrow keys and the wheel move on from him.

OnScorerCommit promises that `typed` runs when the scorer leaves an editable box after typing in it, and that opening or closing the list and entering or leaving the box run nothing. It probably decides this from a mark that typing sets and that only a commit clears. A load can fill the box in between. SetOfficialCombo, for example, clears the box and then calls setEditText with the official's description or free-text name. The mark then survives, and the next focus-out runs `typed` on text the program wrote. It may save a free-text name over a listed official, or show the unknown mark.

I want the wrapper to drop the mark whenever the program sets the text, rather than having every loader block signals or reset state itself. That would touch each caller, and any one that is missed would bring the bug back. So the header comment has to state the new rule. SetOfficialCombo now chooses the matching row when OfficialList's index and the item text agree, and falls back to edit text otherwise. It also passes free-text names through OneLineText, probably so the loaded text matches what a scorer's own typing would commit. Tests should cover three cases: type, reload, then leave runs nothing; type and leave runs `typed` once; choosing an entry runs `chosen`.